Reserving the next serial number scans every number of the series at every chip whenever it looks for one that was given back. On large series this makes Reserve slow. It should stay fast, and it must still hand out the lowest given-back number first, whatever order those numbers were released in.

In SqlSeriesStore::Reserve, a number given back by a chip that never received it goes out first. The query behind this selects from qzisp_number where the series matches and state is 'returned', with ORDER BY seq LIMIT 1. Because the ordering column is the key, SQLite probably prefers to walk the series' numbers in key order and filter on state as it goes. That means touching every number of the series at every chip just to find the few returned ones. Writing ORDER BY seq + 0 keeps the same order but stops the key from satisfying it. SQLite should then take the handful of returned rows from the state index and sort them itself. I'd rather not restructure the query or add a new index when this small change is enough. I'll leave a comment explaining the expression so nobody "simplifies" it back.

The ordering itself must not change, and the existing test only ever has one number returned at a time. So I'll extend AReleasedNumberGoesToTheNextChipAndACommittedOneNever. It reserves 0x103 on chip 0 and 0x104 on chip 1, then releases them in reverse order, 0x104 first. The next two reservations, on chip 1 and then chip 0, should get 0x103 and then 0x104. That pins down that the lowest returned number goes first, whatever order the numbers came back in.